Formatting across the sources is inconsistent. Some calls are wrapped by hand at odd points, some lines run past the column limit, and struct and enum braces sit in different places. Trailing comments drift out of alignment, access specifiers are indented differently from file to file, and include blocks are grouped and ordered in more than one way. Every edit to the window-building code or the test doubles then brings stray whitespace churn into review. The goal is for the whole tree to follow one mechanical style that a formatter reproduces exactly, with no change in behaviour.

Right now the face-building code in the main window file wraps its long `button`, `label`, `selector` and `named` calls by hand. Sometimes the argument list breaks after the caption, sometimes after the rectangle, and sometimes a call that would fit on two lines is still split across three. The local `Meas` and `Row` structs open their brace on the same line, and the comments after `PlotArea`, `StatusArea` and `PageArea` are padded to different columns. The same looseness shows up elsewhere. The menu code has `addItem` calls that run past the limit. The test doubles indent `public:` flush left. `ScopeState` mixes several comment columns. The handler-group file lists `trigger_source` before `trigger_level`.

The cause is that nothing enforces a style, so each hand edit settles on its own layout. I don't want to tidy these by eye, because the next edit would drift again. The better path is to let the project's formatter rewrite every file in one pass and accept whatever it produces, so the result can be regenerated and checked later.

That means taking some of its choices I might not have made myself. The most visible one is that `app/main_window.h` is no longer kept first with a blank line after it. It gets sorted into the single include block with everything else, in both the main window file and the handler-groups file. In the start-up file the separating blank line goes away too, and since that header already sorts first there, it stays on top. When a call is too long, the formatter prefers breaking right after the `=` and keeping the whole argument list on the continuation line, as with `CWButton22`, `Label15`, `Label5` and `Frame4`. Opening braces for structs and enums move to their own line. The enum in `ScriptedDialogs` gets one enumerator per line. Access specifiers are indented by two spaces. Trailing comments in a run of declarations line up on one column.

None of this should change what the program does. The rectangles, captions, tooltips, object names and colours are the same values in the rewritten lines. Apart from include order, only whitespace and line breaks move. The one edge that could bite is include ordering. If some header quietly relied on `main_window.h` or `trigger_source.h` coming before it, sorting could break compilation. So the whole tree needs a full rebuild, and any header that turns out not to be self-contained should get its own include fixed rather than have the order pinned by hand. String literals are not split by the formatter. The `placeNote` text is already two adjacent literals and stays that way, and the tooltip strings, including the existing "Crtl+S" typo, are left untouched on purpose, since this pass is about layout only.

Other files have to go through the same pass: the menu builder, the scripted dialogs and other test doubles, `ScopeState`, the handler-group list, start-up, and the splash window. A partial run would leave the style split along file boundaries. I'll look over the whole source and test tree to be sure nothing was skipped, including any generated or vendored code that ought to be excluded.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The more useful check is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. That is worth adding as a check in the build or review flow, so a future hand-wrapped call or misaligned comment is caught before it lands and the drift doesn't start again.